The ordered worker that runs the decoder's sample stage caps its queue at a fixed number of tasks. A task can be a small batch of frames or a large one, so the cap says little about memory. The decoded samples waiting in the queue could grow well beyond what the decoding child should spend on them. Each caller should choose a byte budget when it creates the worker, and each submitted task should carry its size. The worker should then hold back the giver and wake itself based on that budget, not on a task count, while keeping its batching behaviour.

Today `OrderedWorker` bounds its deque by `MAX_WAITING` tasks. `submit` blocks the giver once `tasks_.size() >= MAX_WAITING` and lets it back in at half. It wakes an idle worker once half the slots are filled. In `work`, after a pop, it signals room when the size lands exactly on `MAX_WAITING / 2`. That is fine when tasks are alike, but `decodeInput` submits whole drains of frames whose sample bytes vary with frame length, channel count and sample format. A count therefore caps nothing that matters for memory.

I am replacing the count with a weight. The constructor takes `maxWeight`, `submit` takes a per-task weight, the deque stores pairs, and a running `weight_` sum replaces `tasks_.size()` in every condition: the giver waits at `maxWeight_` and resumes at half, and the worker wakes at half. I could keep the count and add a byte cap beside it, but two limits would complicate both wait predicates for little gain. A caller wanting a count can pass weight 1. Exact equality no longer works for the "room made" signal, since weights jump. I compare whether `weight_` was above half before subtracting and is at or below half after.

There are edge cases. A single task heavier than the whole budget still gets in, because the check is on the weight already queued, so the sum can overshoot `maxWeight_`. Before the giver blocks, it now notifies if the worker is idle. A giver waiting on room while the worker sleeps would deadlock, so this wake is a cheap guard against that. The inline mode (`threaded` false) still runs the task at once and ignores weight.

Callers must change with this. `decodeInput` sums, for each drain, the sample bytes of every frame plus a fixed per-frame overhead and a base overhead, and gives the flush task that overhead alone. The child process, the decoding test and the fuzzer construct the worker with a shared budget constant. The test should pin down ordering and the hold-back: with tasks of weight 2 against a budget of 32, a giver stalled behind a blocked first task should have handed over exactly 16 before waiting. The test should also check that every task, including those given just before destruction, still runs.